The shared header that the UI tests include has grown repetitive and harder to read than the tests it serves. Half a dozen helpers that gather texts from a list, a grid column, grid rows, record rows, the detail panel or shown message codes each repeat the same accumulate loop. Waiting for a modal window relies on a heap timer with no owner. Key presses and releases go through two separate branches. The include list carries headers it does not need. I want these helpers shorter and consistent, with exactly the behaviour every existing UI test relies on today.

Right now each text-gathering helper builds its own QStringList in a loop. items walks list->count(). column and shownRows start at row 1 to skip the header. shownRows nests a second loop over the columns and joins the cells with '|'. recordRows walks ws.students. panel reads lblDetail1 to lblDetail5. shownCodes keeps the first word of each message. The loops differ only in how many texts there are and how one text is made. So I will write one small generic helper that takes a count and a callable from an index to a string, and express each of these helpers through it. That is more direct than giving each helper its own range adaptor, and no extra header is needed.

Moving every loop to a zero-based index means the offsets must be exact. column and shownRows will count grid->rows() - 1 texts and read row r + 1, so the header row stays excluded. panel will read lblDetail with i + 1 so the labels still run 1 to 5 in order. For an empty grid, rows() - 1 is zero or negative and the helper's loop simply does not run, the same as the old 1 < rows() loop. recordRows passes ws.students.size() as the int count, which is a narrowing conversion. That is harmless at test sizes, but I should check that it compiles cleanly under our warning flags.

whenModal currently allocates a QTimer with no parent, polls every 5 ms, and deletes the timer once a modal of type T is active. If no such modal ever appears, the timer lives and polls forever. A chain of single-shot timers that re-arms itself until it finds the modal does the same job with no owning object to manage. The action still runs exactly once, on the first active modal of type T. It still keeps trying if none comes, so a test that never opens the window behaves as it does today.

pressKey has a send lambda that branches twice, on text and on press versus release. QTest::keyEvent takes the action as a parameter, so I can pass QTest::Press or QTest::Release and keep a single choice between the char and the Qt::Key overloads. The rule that the release goes to whichever widget has the focus afterwards, or to none if the key closed the window, stays as it is. openWindow loses its braces but nothing else.

For tidiness, TempSchool's data members move to the top of the class as the default-private section. QApplication and functional come off the include list because QtWidgets covers the former. Two things still need checking. std::function is still used, so something must still bring it in. buildDetailLines and gridRowTexts are still used after entry/detail_lines.h is dropped, which probably works because entry/frm_entry.h includes it; otherwise the build tells me. In the support source, installTestLibrary can reuse the existing contents helper, and Desk can always install the test library and then overwrite it when a library is given.

The existing UI tests are the check here, since nothing about the helpers' results should change. Tests that compare shownRows, column or recordRows against expectations would catch a header-row slip. A test comparing panel with expectedPanel would catch a label-numbering slip. Any test that answers the start-up window through loadWith shows that whenModal still fires, and fires once.